The formula conversion can be held hostage by the formulas themselves. A single formula that defines macros can blow up into gigabytes and take the machine's memory. One bad formula among many makes every other formula in the document get its own converter run. A formula that failed is tried again on every print, and it can wait up to the full minute again. Macros defined in one formula also leak into the others and into the cache. The converter's memory use and time should be bounded per run and per document. A bad formula should cost little and be remembered as bad, and large documents should not stall on cache writes.

Today `runConverter` runs pandoc once for all formulas not yet known. It uses `kConverterTimeoutMs` (60 seconds) for both starting and finishing, and it has no bound on memory. In `texToMathML`, any run error is copied to every formula. When the paragraphs do not pair up with the formulas, each formula gets a run of its own through a recursive single-formula call. So one odd formula in a document of thousands means thousands of pandoc starts. Failures are not kept anywhere, so `FormulaCache::prepare` hands the same bad TeX to the converter on every print. The reader uses `markdown-smart`, which leaves LaTeX macros on. A `\newcommand` in one formula then changes how later ones in the same run convert, and the cache keys on each formula's own TeX, so the cache can hold output that depends on a neighbour.

I want bounds the converter cannot escape. Pandoc is a Haskell program, so `+RTS -M…m -RTS` caps its heap. Some builds refuse run-time options. When stderr mentions "RTS option", I remember that in `runtimeOptionsRefused` and retry without them, within what is left of the time. To cover those builds and anything else, I also set `RLIMIT_AS` in a child-process modifier. The time limit becomes two layers. Each run gets at most `kRunTimeoutMs`, and a document gets `kDocumentBudgetMs` across all its runs, measured with a `QElapsedTimer`. I also turn `latex_macros` off. On top of that, I reject formulas that define macros with a regex over the usual definition commands, before pandoc sees them. Nesting definitions is exactly how a few hundred bytes become gigabytes, and a question's formula has no need for its own macros.

Instead of one run per formula after a failure, `convertRange` bisects. It tries the whole range, and if the run errors or the paragraphs do not pair, it recurses on each half. A single bad formula then costs about 2·log n runs. Two things stop the splitting. A missing converter gives the same answer for every half. A range of one is where the error is attributed.

Not every failure should be remembered, so `MathMLBatch` gains `lasting`. Bad TeX, a defined macro, and running out of memory or the per-run time on one formula are the formula's own fault, so they are lasting. A missing converter, or a run that was cut short because the document budget left less than `kRunTimeoutMs`, are not. That is why `RunResult` carries `missing` and `cutShort`. A lasting failure goes into `m_failed` and a `.failed` file next to the `.mathml` one, in the same TeX-NUL-text format. `prepare` checks that the stored TeX matches before trusting the file, as it does for converted ones.

Cache writes move off `QSaveFile`, which probably syncs to disk on each commit; across thousands of formulas that adds up. A temporary file named with the pid and an atomic counter, then `rename`, still gives whole-or-nothing files without the sync, and `keepLook` serialises into a buffer and uses the same path. I also remove two quadratic spots. `missing.contains` becomes a `QSet`, and duplicate TeX now takes its problem from a hash instead of `tex.indexOf` per item. That hash gives what `tex.indexOf` gave, without the scan, because a duplicate's first occurrence always holds its problem, even when it was answered from `m_failed`.

A test should print a document with a huge matrix, a deeply nested formula and a small one, twice, with an empty cache first. Every piece of text should appear in the PDF, the failing formulas should be named in the problems each time, and the small formula should still come out. Unit-level checks should show that a macro-defining formula is refused as lasting, that one bad formula among many still lets the rest convert, and that a remembered failure does not start the converter again.